The unison PolyBLEP oscillator only takes its cheaper held-input render when every input holds one value across the block, reset included. A common patch has steady pitch, sync, width and detune but a clock or gate driving reset, and possibly moving phase modulation. Such a patch falls back to the slower general per-sample path for the whole block. I want these blocks to use the held render as well, for lower CPU cost with many voices. The output must stay sample-for-sample identical, including where the reset edges fall.

Today `renderWave` checks `span.held` and only then computes the centre pitch and detune step once per chunk, calling each voice's `renderHeld` with a single reset value `resetIn[0]`. `renderHeld` feeds that value through `next` for the span's first sample and ignores reset after that. This is why it is correct only when reset truly holds one value. Otherwise everything drops into the per-sample loop. Pitch, sync, width and detune are the costly inputs there, since they feed `xv`, the sync value and the width. Reset only matters at its edges, and mod is already read per sample by `renderHeld`.

So I add a weaker condition: `span.held`, or `osc::holdsOneValue` over pitch, sync, width and detune. `renderHeld` then takes the chunk's reset samples as `resetIn + start` along with a `resetMoves` flag. After the first sample, when `resetMoves` is set, it checks `resetEdge(reset[i], lastR)` each sample, zeroes the phase before advancing, and carries `lastReset` in a local that it writes back at the end. I pass `!span.held` as the flag. In the `span.zero` branch I pass false, because the ModZero path assumes the reset is held, and `span.zero` probably only arises together with `span.held`; that is worth confirming in `checkSpan`.

Every other caller of `renderHeld` needs the new signature. A test should compare this path against the general loop bit for bit. It should cover held pitch with a reset pulse train, edges on a chunk's first sample, edges at `start > 0`, and moving mod. The edge-then-advance order must match what `next` does.